When a user's agent hands pairing links over to the machine-wide agent program, the links, which carry codes, go on that program's command line, where every user of the machine can read them. They should reach the agent another way, arriving exactly as given, whatever bytes they hold.

Today DeferToMachineInstall calls StartDetached(program, positionals), so the links become argv of the machine agent, and Main builds its arguments only from argv. I'll move them into an environment variable that the agent reads, then place them before any command-line arguments. That needs an encoding that carries any bytes. A separator could appear inside a link, so I'll use length-prefixed values: decimal length, ':' and the bytes. This also keeps empty strings, colons and newlines intact. The decoder must refuse a missing colon, a non-digit or signed length, a length longer than what remains, and an overflowing number. std::from_chars into size_t should cover the sign and overflow cases.

The launcher copies environ minus any inherited copy of the variable, appends the encoded list and puts "--" first so no link is read as an option. Main gains a pointer to the variable's value. It decodes the value, zeroes it in place so the process's environment no longer holds it, and exits with the usage code if the value is malformed. The real entry point probably needs updating to pass that pointer.

Tests should check round-trips for an empty list, a single empty string, a link, and a mix such as "a:b", "\n" and "-h". They should pin one exact encoding, "2:ab0:", and show that each malformed form decodes to nullopt.